The paged photo view on the edit screen still treats the album as a ready-made list of photos. It asks for the whole list to count the pages, to find a photo's page, to pick the photo under the scroll offset and to lay out the two visible pages. The album is moving towards listing entries it has not made yet and making them only when asked, so the pager should only ask for what it needs. That is the count, where a given photo sits, and the photos on the pages in view. Paging, scrolling to a photo and layout must behave exactly as they do today.

Today a helper, `albumItems()`, returns a reference to the controller album's `items()` vector, with a static empty vector when there is no album. A second helper, `indexOfItem`, does a linear `std::find` and returns -1 on a miss. Everything else goes through these two. `albumChanged` sizes the content from `items.size()`. `scrollToItem` and `pageBy` use the -1 convention. `itemAtCurrentPage` indexes the vector. `layoutSubviews` hands the whole vector to `placePhotos`, which reads `items[k]` for the one or two pages near the offset.

The album is being changed so that it can hold entries it has not made yet. The other callers now ask it for `itemCount()`, `indexOfItem(item)` (which returns an optional index) and `itemAt(index)`. Going through `items()` and keeping a reference to the vector would tie this view to a list form the album is leaving behind. It would probably also make every entry when only two are ever seen. So I'm replacing the list helper with three narrow ones. `shownAlbum()` returns the controller's album. `photoCount()` gives zero when there is no album. `indexOfPhoto(item)` forwards to the album and gives `std::nullopt` when there is no album. I'm keeping them as free functions in the anonymous namespace because this view only ever shows the controller's album. Caching the album in the view would bring its own staleness problem when `albumChanged` runs.

`placePhotos` now takes the count instead of the vector. It fetches `shownAlbum()->itemAt(k)` only for pages that pass the opacity test, so at most two items are asked for per layout. `itemAtCurrentPage` clamps the same way as before and asks the album for that one index. Both dereference `shownAlbum()` without a check. That relies on a nonzero count implying an album, and on the controller's album not changing between the count and the lookup within one call. Both hold on the main thread.

There are edge cases around the missing index. The old `scrollToItem` guarded against a null item before searching. Now a null item goes straight into the album's `indexOfItem`. I need to confirm that the album's lookup returns no index for a null item, and does not match an unmade slot that is also null. If it can match, I keep the explicit null guard. In `pageBy`, the old `std::max(0, -1)` trick becomes `value_or(0)`. A current item that is not in the album still pages from the first photo. The clamp to `count - 1` is unchanged, and the early return on an empty album or an active canvas controller stays.

I also need to check the header. The declaration of `placePhotos` has to change to take a `std::size_t`, and `<optional>` is needed here. Any other use of `albumItems()` in this file has to go. I'm also moving the comment about albums living in their registry for the whole process onto the new accessor. The old justification was about the list outliving its use, and it no longer applies.

A test should pin down the following. A scroll to a photo outside the album, or to no photo, leaves the offset alone. Paging past either end clamps to the first or last page. Paging with a current item missing from the album starts from page zero. An offset beyond the last page resolves to the last photo. An empty album hides the open view and yields no current page. A layout at a given offset asks the album for at most the two photos around that offset and makes no others.